The refused-row test for the batch programs checks that a refused row stays the outcome through window activation and Print. It never checks the other half of the rule: when the user corrects the refused input in its field, the case must be calculated again. The window test support gives no way to type into a field as a user would. One is wanted so this path is pinned down and a fix cannot calculate too little.

Today the shared test-support header gives the whole test program one QApplication, a temporary settings store, window activation, and handling of modal message boxes. It has nothing for typing into a QLineEdit. A test could set the text directly, but that bypasses focus and editing-finished. The main window probably recalculates on leaving a field, and that is exactly the path I need. So I'm adding a small inline helper next to ActivateWindow. It focuses the field, selects all so the typed text replaces the old value, types with QTest::keyClicks, then presses Tab.

It needs to assert that the field has focus before typing and has lost it after the Tab. Otherwise, in an offscreen window that is not active, the keys could silently go nowhere. The assertions print the field's objectName. Using ASSERT inside the header means it must include gtest. ASSERT in a void helper only returns from the helper, and I accept that.

The refused-row case then looks the field up by name, types the corrected value and leaves the field. It expects no shown failure. It also expects the printed report to list a usage factor against its limit and no failure text.